The Opaque, OID, IpAddress and OctetString value types each repeat the same block in their decoding constructors to pull content off the cursor and copy it into their stored octets. I want that logic to live in one place on the base value class, so a fix applies to all four at once.

Today each of the four decoding constructors calls takeContent on the cursor, checks the returned pointer for null, and if it is not null assigns getContentLength() octets into its own content_ member. According to the header comment, takeContent returns null and the content length becomes 0 when the cursor runs past the data. So every copy has to repeat the null check, and a subclass that drops it would read from a null pointer. I plan to add a protected helper on SnmpValue that takes the cursor and an OctetContent reference, does the take and the guarded assign, and leaves the content empty on failure. That means the header has to include the OctetContent header.

I am passing the destination in, not returning a new OctetContent. Each class already owns a content_ member, and this way I don't have to change how those members are built. The helper can read contentLength_ directly. Unlike takeContent, it is not noexcept, because assign may allocate. The four constructors each shrink to a single call. Other value types that copy content the same way probably exist and still need a look. Tests should decode a well-formed TLV for each type and check that the content matches. They should also decode a truncated one and check that the content is empty.